The captions for each family's eight yes/no pattern boxes are built only inside the UI code. Other code, such as the upcoming reader and writer for scheme files, cannot get the same list in the same order. There should be one shared source, so saved schemes always match the boxes the player sees.

Right now fillPatterns walks a fixed row table ("YYY", "YYN", "YNY", "YNN", "NNN", "NNY", "NYN", "NYY"). For each letter of a row it appends the family's yes or no string, and for each row it creates a CheckBox from the result. The order is not alphabetical, and a box's index is its meaning, so anything that refers to a pattern by position depends on that exact table. I could copy the table into the scheme code, but two copies can drift apart without anyone noticing. Instead I'll move the logic into the engine's caption helpers as patternCaptions(yes, no), returning a vector of strings, and have fillPatterns just emplace each caption. The same applies to the 27 "012" path captions built in EntryPages, which become pathCaptions().

The function needs a declaration in the engine's Captions header, and this file probably needs that include. Yes and no are multi-byte strings, but plain concatenation handles that. A test should check that patternCaptions returns exactly eight entries in the current order. For example, the first entry should be yes repeated three times and the fifth no repeated three times, so the box order stays as it is today.